The save code is being split into smaller pieces, and those pieces need to report an errno with the system's own wording. Today that wording can only be produced inside the file-error code. Other save code should produce the same message text without writing its own strerror wrapper.

Right now SystemReason sits in the anonymous namespace of the file-error source. It wraps the GNU strerror_r, whose return value is the message text and may not point into the buffer. Only FileError and its neighbours in that file can call it. The save code is changing so that WriteAll returns a plain errno instead of building an error itself. The new save-time errors, such as the replaced-meanwhile case, are built by callers. Some of those probably need the bare system reason as a string. Copying the strerror_r call elsewhere would risk someone using the XSI variant and getting an int back.

So I'm moving SystemReason out of the anonymous namespace, unchanged, into editor::detail. I'm declaring it in the file-error header next to FileError, with a short comment. The body stays as it is. I need to check that no other translation unit has its own SystemReason in detail, since that would now clash at link time. A small test can pin down that SystemReason(ENOENT) returns the same text as strerror(ENOENT).